The robots.txt import has three problems. A long robots.txt gives no sign of progress while it is being read. Disallow values that contain control characters still turn into ban entries. Adding entries can create duplicates that differ only in letter case, even though the ban list itself treats A to Z as equal in any case. The import should report progress on large files. It should refuse entries containing control characters and report how many it refused, in the log and, unless the import is silent, in a message. It should add each new entry once, in a single transaction, so the ban list stays clean and a failure leaves it untouched.

The header today offers one entry point, `run(projectId, options)`, and that function gives no way to report progress. `banEntry` resolves a Disallow value against the robots.txt address and escapes it for regex matching mode 2. It has no rule for values containing control characters. For a body with a NUL or a vertical tab inside a Disallow line, I want those values refused rather than written to the ban list. I will make `banEntry` return an empty string when the resolved address would hold control characters, and the caller counts each empty result as refused.

Writing to the list needs its own function, `addBanEntries`. It reads the project's list once and compares entries the way the list compares them, folding only A to Z. Ä and ä must stay distinct, and a plain case-insensitive comparison would wrongly merge them. Repeats within the incoming batch count once, and everything goes in as one transaction, so the result is either a count or the database error with nothing added. Reading the list once keeps the work proportional to the number of entries rather than multiplying by the list size. Above that, `fillBanList` turns a body into a `BanListFill` with handed and refused counts and reports progress through `ImportHost` before the transaction. `run` gains an overload that takes the host, and the existing `run` stays as the no-window form, which probably just passes a quiet host.

Tests should cover two things. First, a held "Held/" entry blocks "held/" while both Ä and ä are added, 3 added in total. A batch of 450 entries with repeats should add 430 in order, leaving 434 in the list. Second, a body with two control-character values and one valid value should give a count of 1. The message after the address prompt should begin with "2 ".